The download and erase controls of the camera window do nothing yet. Get All Files, Get Last, Delete Last and Delete All Images have no effect. The Only New box and the save folder field are not acted on either. A time-lapse run with "Save Every Time" checked takes the picture but never fetches it, so the shots stay on the camera. Users want pictures downloaded into the save folder with the camera's timestamp. They want Only New to skip pictures already fetched, and erasing to happen only when asked and only after a successful download. A bulk download must not freeze the window.

Right now the picture thread runs Capture and logs the time. A comment there admits that "Save Every Time" only sets g_bSaveEveryTime, because Get Last does not exist yet. The dialog header declares no handlers for the download buttons, and nothing owns a download worker. I am adding OnGetAllFiles, OnGetLast, OnDeleteLast, OnDeleteAll, OnOnlyNew and OnSaveFolderEdited. ConnectHandlers wires them to the buttons, to the Only New box and to the save folder field's focus-out.

Get Last has two callers: the button on the window thread and PictureThread after each time-lapse shot. So GetLastPicture has to be a free function that is safe on any thread. The button never erases. The time-lapse path erases only when "Delete After Download" was on at the last Get Last, recorded in g_bDeleteAfterDownload, and only when the download succeeded. I prefer that snapshot to reading the checkbox from the worker thread, which is probably not safe outside the window thread.

Get All Files can take long, so it runs on m_downloadThread. It flags g_bDownloading and asks the window thread for the "Downloading Picture" window and the wait cursor through a queued ShowDownloadWindow. JoinDownloadThread waits while keeping the event queue moving, because the worker's queued calls must still land. StopPictureWork calls it with ExcludeUserInputEvents so shutdown cannot deadlock and new clicks are not accepted. AlreadyDownloaded supports Only New by checking for the name a download would use, picture index + 1. PlainPictureName accepts the camera's name only when it is plain, because a name reaching out of the save folder must not become a path. Otherwise the caller makes one up.

Tests should check that Get Last writes the newest picture's bytes with the mtime from CameraTimeToLocal and never erases from the button. They should check that Only New skips files already present and that hostile names stay inside the folder. They should also cover that the indicator goes away once g_bDownloading drops, and that the delete commands reach the camera.